Callers can read a word's label, its M (sign/status) bits and everything above the label, but they cannot get the source/destination identifier or the 19-bit data field on their own. Each caller has to shift and mask by hand, which is easy to get wrong. I want direct accessors for both fields, with tests.

Today the word helpers are WordLabel (the low byte), WordM ((w >> 29) & 3) and WordCode (w >> 8, everything above the label). The SDI and the data field both sit inside WordCode. Callers could write WordCode(w) & 3, but the data field also needs the SSM bits trimmed off the top, and that is exactly the kind of masking that goes wrong. I'll add WordSdi as (w >> 8) & 3 for bits 9-10, and WordData as (w >> 10) & 0x7FFFF for the 19 bits of bits 11-29. Both work straight from the word rather than from WordCode, so each mask is plain to read. I'll also add a comment saying the SSM is the same as WordM, the table's "M" column, so nobody adds a duplicate accessor.

The tests have to pin the edges. An all-ones word must give SDI 2 after clearing bit 9, and data 0x7FFFF, so nothing from bit 30 upward leaks in. A word with only the label and SDI bits set (0x3FF) must give data 0. One mixed word should read back a known 19-bit value, which shows the SDI, the label and the top bits are all left out.